Tests cannot catch a report's book while it is being filled ahead in the background. This covers both the book made from the text as it is written and the book made from the file read again. The fill runs to its end on its own, so a test cannot check what happens when the report is taken, stopped or changed while only the first part of the document is in. Tests need a way, while they ask for it, to make such a fill stop once its first part is placed and wait there. They also need to know when a fill is standing there.

Today a read-ahead book is filled in one of two ways. FillAhead, when the file is read again, calls FillWithBook with the book made whole. That callback finds a split point: if the text is more than twice fill.First(), it takes the end of the first range whose end reaches First() and lies before the end of the text. It then puts the text in up to there, and then the rest. When the book is made from the written text, MakeBookOfWrittenText drives fill->Put in a loop as more of the text is closed. Neither path has a point where it stops, so the middle of a fill only exists for a moment that a test cannot hit.

I want a hook that a test can switch on, and that production code passes through nearly for free. The plan is a process-wide state behind a mutex and a condition variable. It holds a flag saying fills are held and a count of fills waiting. WaitWhileHeldForTesting locks, returns at once when nothing is held, and otherwise counts itself in, wakes any waiter, and waits until the hold is let go. The public face is an RAII class, ReadAheadFillHeldForTesting. Its constructor sets the flag, and its destructor clears it and notifies everyone. WaitUntilHeld waits up to a limit for the count to rise above zero, so a test can be sure a fill is really parked before it acts. The state is a heap object that is never freed. That way a fill thread still running at exit never touches a destroyed mutex. Copying the class is deleted, since two owners clearing one flag would make no sense.

Where the wait goes matters. For the whole book the natural spot is between the two Puts, but only when there really is a second part. If the whole text goes in at once, nothing is left in the middle to observe. So I pull the split logic out of the FillWithBook overload into PutWholeBook, which takes an optional `between` callback and calls it only when `first < size`. FillAhead then passes WaitWhileHeldForTesting, and the plain FillWithBook overload passes nothing. That keeps the foreground load unaffected by a test hold: only the read-ahead path parks.

In the written-text loop I call the wait right after each `fill->Put(upTo, true)`, before continuing. The first such Put is the first part. Later Puts also reach the wait, but while the hold stands the thread is already parked at the first one. After release, later calls return at once, unless a test takes a new hold, in which case it parks again. That matches the header's promise of stopping "once its first part is in". Waiting inside the loop does not block the writer: it only delays this fill thread, and the writer's progress is read again from `closed` when the loop continues.

Edge cases: a hold taken after a whole-book fill has passed its point simply never catches it, and WaitUntilHeld then returns false at the limit, which the test should treat as a failure and not a hang. Small books that fit in one part never park. The destructor notifies after unlocking so woken fills do not contend straight away. Several fills may park together, and the count tracks them all.

A test should take a hold, place a large report so the read-ahead starts, and assert WaitUntilHeld returns true within a bounded time. Then, while the fill is parked, it should exercise taking or stopping the read-ahead, and drop the hold to check the fill completes with the whole text. A short report should show WaitUntilHeld timing out.